The main-stress range is copied by hand in several places: 3 to 7 in the poem options, 4 to 8 in the user-facing syllables, 5 as the default, and a hard-coded combo list. These copies can drift apart. Every front end (GUI, command line, batch tool, Python module) should share one definition so they stay consistent.

Right now CPoema hard-codes kAcentoInicial as 5. SetOpciones rejects anything outside 3 to 7, and AcentoDeSilaba maps 4..8 to n-1. The same facts are repeated elsewhere: in the batch argument parser, in the dialog's combo list with its index of 3, in the default nAcento fields of several option structs, and in the Python binding. That binding currently accepts any syllable from 0 to 999, which differs from every other front end. I'll put one definition in the engine: the initial accent, the "none" value, the min and max user syllable, a validity check, and conversions in both directions, with the syllable-to-accent conversion returning an optional. Each caller then derives its behaviour from these. I prefer this to keeping CPoema's own constants, because the engine and CLI structs can't depend on the app layer.

In this header, kAcentoInicial becomes an alias of the shared one, so existing callers keep compiling. The SetOpciones comment then points at the validity check. Edge cases are 0 meaning none, values just outside the range (3 and 9 as syllables), and -1 round-tripping to syllable 0 in the combo. Tests should pin these cases down: the Python module should now reject an accent of 9, and the defaults should still be syllable 6.